When a tool answers with a large block of text, such as a listing of every product actor in the editor scene, the text is copied on its way into the tool result. Large answers should go from the tool into the result content without those copies, because scenes can be big and the cost grows with them.

Today the path from a tool to the result content takes the text by const reference at every step: AnswerText, FZ9McpHandlerAccess::ContentText and FZ9McpHandler::MakeContentText. SetStringField then builds a new FJsonValueString from that reference, which copies the whole string. For ListScene, which I am about to change so that it writes a long pretty-printed JSON string itself with a size guess up front, that copy throws away much of the gain.

I will make the text a by-value FString at each level and move it down with MoveTemp. At the bottom I will build the FJsonValueString from the moved string and set it with SetField, rather than calling SetStringField, which probably still takes a const reference and so still copies. Callers that pass a literal or a named string they keep using still compile; they just pay one copy as before. Every caller that hands over a temporary now pays nothing. The declarations in both headers have to change to match. A test should confirm that the "text" field still holds the exact string given and that "type" is still "text".